Saving a plan file replaces the previous file outright, so a bad save or a mistaken edit leaves no way back to the earlier state. When it overwrites a file, saving should keep the file it replaces as a dated backup in a "Sicherungen" folder next to it. The backups should be bounded in number and it should be possible to switch them off.

Today a save just replaces the file. The concurrency test in FileSafety expects the directory to hold exactly "DemoDatei1.tlw" and "DemoKontenplan.tlw" after kWriters concurrent writers. With backups on by default, every replacing save drops the old file into a "Sicherungen" folder beside it. That expectation therefore has to include the folder. The option texts describe "backups" (keep the newest N, 1 to 999, default 10) and "no-backup".

The concurrent test is the right place to check that backups do not collide or go missing under the lock. Two writers finishing within the same timestamp could otherwise overwrite each other's backup. So I read every entry in the folder, count its bookings, sort the counts and expect exactly 0 through 7. That means one distinct backup per writer, each holding the state it replaced, and no stray temp files. This probably assumes kWriters is eight, and that eight stays under the default limit of ten so that pruning removes nothing. Pruning, the limit bounds and opting out still need their own tests elsewhere.